Dragging a piece is too fragile near the edges of the window. If the pointer overshoots the client area, by going past the right edge, onto the menu bar, below the window or out onto the desktop, the move is still handled as a drag-over on the bare window. The window's edge rule then ends the drag and puts the piece back in the palette, so a small slip loses the piece. While a drag is under way, moves outside the client area should do nothing: the piece stays put, the drag continues, and coming back over the window or a picture picks up where it left off.

During a drag, every pointer move goes through FormModel::PointerEvent, and the DragOver case calls DeliverDragOver(x, y) with no check on where the point is. ControlAt already returns nothing for any point outside the client area, so an outside move is treated like a move over the bare window and raises Form_DragOver there. The window's handler and its edge rule then see coordinates that are not on the window at all. For a point past the right edge this ends the drag and returns the piece, which is what the existing Qt-side test MovesOutsideTheWindowReachTheModelWhileTheButtonIsHeld expects.

The problem sits in event delivery, not in the edge rule. A point on the menu bar or the desktop should not be dragged over anything. I will move the rectangle test that now lives inside ControlAt into its own member, InClientArea, and have ControlAt use it. The bounds stay exactly as they are: x and y must be at least ScaleLeft and ScaleTop and strictly below the left plus width and the top plus height. The DragOver case then calls DeliverDragOver only when InClientArea holds. I could instead teach the edge rule to ignore points off the window, but then Form_DragOver would still fire with impossible coordinates, and every drag-over handler would need the same guard. Filtering in one place means the handlers only ever see points that lie on the window. Drops are left alone: a release or an interruption outside still goes through DeliverDrop with ControlAt returning nothing, so the window gets Form_DragDrop with the outside coordinates. The header comment describing the rules should gain a bullet for this.

The boundaries need care. The right edge itself is outside because the test there is strict, while a point just short of it, such as 15239.5, is inside and still raises DragOver on the window. A coordinate like -0.5 at the left is outside, and so is any negative y, which is the menu bar. After one or several outside moves the drag must still be live, and the next inside move has to raise DragOver normally. That includes landing back on a picture, which should get its own DragOver and then the drop.

The tests should run each outside point, one per side plus the menu bar and a far desktop point, through this sequence: press, drag over picture 0, move out twice, check that the drag is still live, come back and release. Only the press, the original drag-over, the window's drag-over on return and the drop should be logged. Separate tests should cover the inner edge, a jump out and back onto a reaction picture, and an interruption over the menu bar that drops on the window. The Qt mouse test has to flip as well: the piece keeps its ImgMolecular position while outside and can still be dropped into a slot afterwards.